On a point-to-point line, the link cannot talk to an indicator whose slave id is not yet known. A request sent to id 0 gets a valid reply carrying the indicator's real id, but the reply checks require the reply's id to equal the request's. So every such reply is rejected as coming from the wrong slave. The write check also takes the expected id from the request bytes, so the caller has no say in it. Until the indicator first answers, replies of any id should be accepted. Once an id is expected, it should still be enforced.

Today `encabezado` takes a plain `quint8 id` and compares it with the reply's first byte in two places. It compares once to decide whether a well-formed exception frame is ours, and again after the CRC check, where a mismatch gives `Fallo::Esclavo`. `verificaLectura` passes the caller's id straight through. `verificaEscritura` takes the id from `pedido[0]`, or 0 if the request is empty. A request sent to id 0 therefore demands a reply from id 0, which a real indicator never sends. The indicator probably needs to learn its id from that first good reply, and it cannot, because nothing is accepted.

I'll make the expected id an optional, `IdEsperado`, where an empty value means any id. Inside `encabezado` I compute the match once, as "no expectation, or the first byte equals it". Both the exception test and the `Esclavo` test then use that one value, so they cannot drift apart. I could special-case id 0 inside the checks instead. That would put line-level policy into these pure frame functions, and it would keep accepting any id even after the indicator's id has been learned. Passing the expectation in leaves that choice to the caller. For the same reason, `verificaEscritura` gets the id as its own parameter instead of reading it from the request. The request still supplies the echoed address bytes, and a request shorter than 4 bytes is still refused.

With no expectation, a valid exception frame of any id counts as `Excepcion`, and no reply can fail as `Esclavo`. With an expectation, behaviour stays as before. The header declarations and every call site have to change: the tests now pass `1`, and the indicator code needs a look at how it builds the expectation. Tests should pin three things. A reply from any id passes when there is no expectation. A wrong id still gives `Esclavo` when one is given. An exception with no expectation comes back as `Excepcion` with its code.